The 3D view pixel and menu tests are hard to scan. Several comments run over two or three lines to say something a single line could carry: the file header, the note on why the window is activated before any popup, the Xvfb note above the menu helper, and the remarks on framing and display flags. Two back-to-back visibility checks also take a line each. I'd like these tests tightened so they read quickly, in the same way as the neighbouring solver, style and camera tests, while checking exactly what they check now. No behaviour of the view or of the tests should change.

Right now the file opens with a three-line header listing what it covers: pixels of the posed character, frame presets, display options through the title-bar menus, mouse drags, and the lifecycle cases. Inside, ShowAt400 has a two-line comment before window->activateWindow() explaining that an activation arriving while a popup is open closes it. The pixel test has multi-line remarks on how the drawing spans the fitted axis and on why each body joint's black sphere shows when both flags are off, and a one-line remark on which display flags hide what. OpenMenu carries a three-line explanation of the missing window manager under Xvfb and why it clicks again. None of this is wrong. It is just longer than it needs to be, and the sibling test files are being trimmed the same way.

My plan is to shorten the wording and leave the logic alone. The header becomes one line naming pixels, menus, drags and lifecycle. The activation note moves to a trailing comment on the activateWindow() call, so the reason sits next to the statement it guards. The display-flag remark becomes a trailing comment on `const QImage& all = frame;`, which is where that part of the test begins. The OpenMenu comment shrinks to two lines that still say both things a reader needs: a late focus change can close the popup before it is answered, and the helper clicks again when that happens. I considered dropping these comments entirely, but the Xvfb and activation notes explain timing workarounds that otherwise look like noise. They stay, just shorter.

The joint-sphere comment needs the most care. The long version says a joint's Z axis points at the eye and the swing grids lie around the joint, which is why the check only works with both axes and limits hidden. I'll compress that to "Z axes and swing grids cover the centres". That keeps the reason for turning off both flags before the loop over ids 1 to 20 probes ProjectNode positions for black.

In ViewFrame I'll fold the two EXPECT_TRUE calls on the "Frame body part" and "Show/hide character data" buttons into one assertion joined with &&. The trade-off is diagnostics. A failure no longer says which of the two buttons was hidden. Because of short-circuiting, the second Button lookup is skipped when the first button is invisible. The test still fails in that case, so I accept the coarser message. A null return from Button is dereferenced in either form, so that behaviour does not change. The check on "Enable/disable characterization options" stays separate, because it asserts the opposite before AddOptionsMenuAction and the positive after.

Nothing outside this file depends on these comments. The helpers keep their signatures (ShowAt400, Button, OpenMenu), and every expectation compares the same values against the same thresholds, such as `kSize - 6` and the gizmo colour count of 3. The trailing display-flag comment makes that line long, which may need a look against the project's formatter settings.

Since the edit is deliberately non-functional, no new test is called for. What matters is that the existing suite keeps its meaning. The framed-character pixel test should still pass and fail on the same conditions, and the menu test should still see the two title-bar buttons visible and the options button appear only after an action is added. I'll rebuild and run these view tests under the same offscreen setup as before to confirm nothing shifted.